The benchmarks fill card tables through their own bench-only helper and spell the table name "tmpBingo" by hand. So what they measure may drift from how the application actually stores a job. They should store jobs the way the application does and take the table name from the store's single definition.

Today this benchmark includes a local StoredJob.h and fills the table with bench::storeJob(table, random, 50, LargestJobSheets). It also names the table with the literal "tmpBingo". The store module has its own private DefaultTableName holding the same string, so the name lives in several places. The job path is a benchmark copy, not the code the application runs. If the real storing path changes, the large-job timing in CardJob_AfterALargeJob would keep measuring the old one.

I'll switch to store::JobRunner(table).run(...), passing a cards::NoProgress because the runner wants a progress sink and a benchmark has nothing to report. For the name I'll use std::string(store::CardTableName), which the store header now exposes. The same edit goes into the print, preview and caller benchmarks. The caller benchmark keeps 99 where the others keep 50. StoredJob.h can probably go once nothing includes it. The seed 12345 and the sheet count stay as they are, so timings remain comparable. What still needs checking is that JobRunner leaves the table in the state the timed loop expects.